When the editor opens its config through a FIFO (for example a path given as "<(...)" in a shell), the edits can be made but Save does not handle it. A pipe holds no bytes to compare against what was loaded, and it cannot be replaced like a regular file. Save should ask no overwrite or outside-change question. It should report in plain words, including the native path, that the file cannot be saved because it is a pipe or a device and not a regular file. It should leave the FIFO in place and keep the window marked modified, so no edits are silently lost.

Save already checks for outside changes before writing. The saveNoticesOutsideChanges test drives that path and counts the questions put on the desktop. For a FIFO this check makes no sense. Reading the path again would block, or return nothing, so it would not match the loaded bytes. The write would then either block on the pipe or try to replace the FIFO with a regular file. I want Save to find out up front that the target is not a regular file and stop there. That means one message of the form "<native path>: cannot save the file: it is a pipe or a device, not a regular file", no question asked, and the modified flag left set. The check should probably run before the outside-change comparison, because that comparison is exactly the step that would read from the pipe. It should cover devices as well as FIFOs, so the test is simply "exists and is not a regular file". I would rather do that than special-case FIFOs, since any non-regular target fails the same way.

The test has to build a real FIFO with mkfifo, so it only runs on Unix and is skipped elsewhere. Opening the FIFO for reading blocks until a writer shows up, so a std::thread writes the example file's bytes into it. If Open were to fail and never read, writer.join() would hang. To avoid that, I open the FIFO myself with O_NONBLOCK for reading after the dialog open, which lets the writer finish either way, and then close that descriptor.

After loading, the test checks that 8 entries are listed. It edits one start value, updates, and queues a yes answer for any overwrite question, so that a wrong prompt would be accepted rather than hide the bug. Then it saves. The test pins down several things: no questions were asked, exactly one message appeared with that text, the path still exists and is not a regular file, and the window is still modified. The extra includes (thread, fcntl, sys/stat, unistd) serve only this test.